Several CLI test files each carry their own copy of a helper that feeds piped answers to a prompter, along with hand-rolled fake HTTP clients. The copies drift and duplicate work. Test helpers should live once in shared test utilities so every test uses the same behaviour.

This test file defines a local PipeInput class. Its constructor makes a pipe, writes all of the text into it, closes the write end, and then exposes the read end as the prompter's input. The init tests have an identical class named Answers. Because the two are copied, any fix has to be made twice. I'm moving the class into the shared testutil header under olvek::testing. There it also gets deleted copy operations, so a copy can never close the same fd twice.

In this file I include testutil.h and add a using-declaration for olvek::testing::PipeInput, next to the existing TestPty one. Because the name stays the same, the Confirm tests and the rest of the file need no edits. The init tests switch from Answers to the shared class. At the same time, the various FakePlane classes move onto a shared FakeHTTP. The tests should behave exactly as before. The only check needed is that the file still builds and that the prompts read the same piped answers.